Today the adapter chooser opens with an empty list, and the user has to press scan before any adapter shows up. The list also shows only each adapter's name. It should scan by itself when it opens and show each adapter's serial number. An adapter that is already open in a tab should be listed with a mark and should not be selectable.

The test helper openThroughChooser clicks the chooser's "pushButton" and then looks for an exact text match on the adapter name with findItems. The chooser is about to scan as soon as it opens, so that click becomes redundant. It could also collide with the scan that is already running. I'm dropping the click. There is a second problem: item text will now be the name followed by "序列号:" and the serial, plus an "already open" suffix for adapters open in a tab. That means MatchExactly on the display text will no longer find anything. Instead, I'll loop over the list rows and compare the data under AdapterScanList::kNameRole against entryText.

The existing wait of up to 10000 ms stays, so the automatic scan has time to fill the list. The name role is what sigAddNewAdapter will emit, so matching on it keeps the helper consistent with what the dialog reports. The other chooser tests need the same edit: they should stop clicking scan, and the open-adapter test should also assert the new label format, the disabled flags and the absence of a current item.